Our test HTTP server can only give each route one fixed reply, optionally after a delay. That leaves account and login tests unable to act out the network failures we need to cover. They cannot have a server that never answers, one that drops the connection, or one that trickles its reply out slowly. They also cannot get a different answer to a repeated request, such as a late refusal following a success, or send a reply with extra headers like Location. We want the server to support all of these so the client's timeout and stale-reply handling can be tested.

Today the server keeps a hash of routes keyed by method, a space and the path. Each route holds a status, a body, a delay and a content type. respond looks the request up in that hash, falls back to a 404, builds the reply and writes it after the delay. Every request to the same method and path therefore gets the same answer. There is also no way to model a hung peer, a dropped connection, a slow transfer or an extra header. The new login tests need all of these, including one with an earlier login's answer arriving after a newer one.

I'll give a route a behaviour: answer, never answer, close without replying, or drip the reply one byte per interval. I'll also give it a list of extra headers. Setters will edit a route in place through m_routes[key], so they can be combined with setRoute. I'll keep a separate per-key list of one-shot replies. respond takes the first queued entry and uses the fixed route only once the queue for that key is empty. Queuing beats swapping the route between requests because test code cannot step in at the right moment while the client is in flight. clearRoutes must empty the queue too. A shared routeKey helper should build keys everywhere so the formats cannot drift, and it should upper-case the method as setRoute already does.

Edge cases need care. The drip interval should be clamped to at least 1 ms. A close should still honour the delay. A dripping write must stop if the socket goes away, so the QPointer guard and connected-state check carry over. Tests should pin down that queued replies come out in order before the route's reply, and that never-answer leaves the socket open. They should also cover that close gets no reply, that a drip is bounded by the client's transfer timeout, and that extra headers appear in the reply.